At high GLOW settings the knobs' glows run out to the edge of the slider's bounds and get cut off in a hard straight line. This affects the dot on the ring, the value arc and the pointer, on plain knobs, depth knobs and the small glow knob. The glows should fade to nothing inside each knob's box. The glow knob's twelve o'clock tick should also never touch its "100%" label, in any typeface or text scale. At display scales like 125 % and 150 %, a knob shown from its kept image should look as sharp as one drawn fresh.

Three visible faults, and the first has a simple cause: the knob drawing assumes more room than it has. With glowAmount at 2.0 and the knob at full scale, the halos around the ring's dot, the value arc and the pointer spread past the rectangle handed to drawRotarySlider. The component's bounds then clip them flat. The same thing is happening to the buttons, the manual's tabs and the brand marks, and those get their own containment work. Here I deal only with the knobs. The glows have to be sized, or inset, so that their falloff reaches zero before the box edge. I would rather do that than ask every parent to reserve padding, because the knob is the one place that knows how far its glow reaches.

For the test, I draw into an image larger than the box by a 12 px margin, with the origin moved so the knob sits in the middle. Then I use alphaAround to take the strongest alpha in the band outside the box, and require it to be at most 2. I cover a plain knob at 78 and 94 px and the depth knob, both square. The glow dimmer only comes in its 70 by 35 shape, so the loop skips the combinations that don't exist. The glow knob is an edge case. Its "100%" label sits above its box on purpose, and its small body's shadow falls below it. So for that role I stretch the checked box up to the image top and leave the bottom out. Only its sides count.

The second fault is on that same glow knob. The tick at twelve o'clock can run up into the label, depending on font and uiTextScale. The test fixes what "clear" means. In a 3 px column at the centre, I go down from the top until the label's ink is clearly present (alpha above 100). Then I go through it until the alpha drops to 8 or below. That must happen before row 9, where a 25 px ring sits 1 px above the bottom of a 35 px box. I pick a few font indices (0, 4, 37, 96) and scales of 1, 1.5 and 2.5 so that tall and wide faces are both covered. Drawing at value 0.5 puts the pointer at the top too, which is the worst case.

The third fault is the kept image. drawRotarySlider reuses a cached picture of the knob, and at a 1.25 or 1.5 display scale a logical offset can land between device pixels. The copy then gets resampled and goes soft. The fix is to snap where the cached image is placed, and probably where it is rendered, to whole device pixels. Scaling a blurry copy more carefully is not the answer. The test draws the same knob through drawRotarySlider and through drawRotaryKnob at offsets 1, 2 and 3 under an added scale transform. It compares every pixel with premultipliedDistance.

For that comparison the limit matters. Two levels of caching (the knob and its still layers) each round a little, so exact equality is too strict. A misplaced copy, though, differs by 60 or more. A limit of 8 separates the two cleanly.

The existing KeptImageLooksLikeTheKnobDrawnAnew test should keep passing. Since the fixture's look is shared, the font and text-scale loop leaves fontIndex and uiTextScale changed, and the fixture probably resets them between tests. I need to check that.